Setting a calendar password has two problems. It is typed only once, so a single typo locks the owner out of their own diary. Characters that Windows-1250 cannot hold are silently saved as "?", so a password like "пароль" is stored as "??????" and any six Cyrillic letters then open the file. The password should be entered twice, and it should be refused with a clear Czech message when the two entries differ or when a character does not fit the code page. Separately, a diary is private: new calendars, and exports of a password-protected calendar, should be readable by their owner only.

Today SetOpenPassword stores whatever the user typed and marks the calendar modified. Conversion to Windows-1250 happens later and turns every character the code page lacks into "?". So the stored password can be weaker than what the user meant, and nothing tells them. The dialog has a single field, so a mistyped password is accepted silently. Files are created with whatever mode the process umask produces, probably 0644 under the usual 022. A new calendar and any export of a protected one therefore end up readable by other local users.

For the password, I want one checker that the dialog, the command-line tool and the open prompt can all share. CheckNewPassword takes both UTF-8 entries and returns the Windows-1250 bytes, or nullopt after it has told the user why. Trimming or transliterating is not an option, because the user would then be guarding the calendar with a password they never chose. The message names the first three offending characters with their code points and sums up the rest as "a N dalších", so a long Cyrillic word does not flood the dialog. A single offender gets the singular wording. The mismatch message is the fixed text "Zadaná hesla se liší. Heslo nebylo změněno."

Several edge cases need cases in the test:
- An empty password in both fields is still allowed and means "remove the password".
- "Tajné§" has to pass, because é and § exist in Windows-1250, and it must come back as its Windows-1250 bytes.
- An emoji beyond the BMP must be reported as U+1F600, not as two surrogate halves.
- A raw 0xFF byte is not valid UTF-8. It should decode to U+FFFD and be refused like any other foreign character rather than slip through.

The test feeds each case through a cleared ui and checks both the returned value and the exact message list.

For file modes, the rule is narrow: only a file that does not exist yet gets the owner-only mode. An existing file keeps whatever mode its owner gave it, so a later save must not tighten a file the user deliberately opened to others. Exports follow the calendar. ExportWriteOptions asks WriteFileAtomically for the private mode only when the calendar is protected, so plain exports keep the usual mode. The test sets umask 022 itself so the expected modes do not depend on the environment, and restores the old mask at the end. It then checks four things: a first save gives owner read and write; after chmod to everyone-readable and another save, the wider mode stays; an unprotected export is everyone-readable; after SetOpenPassword, the export is owner-only.

Other pieces have to follow. The header needs the new declarations and the include for the atomic-file options. The "Zaheslovat" dialog needs a second field and has to stay open when the check refuses. The command-line tool should probably use the same check for its password arguments. The atomic writer, and the recovery copy, need a look to make sure a mode for new files is actually honoured.